The range-masking arithmetic in TailMarks is copied verbatim into both `first` and `last`. Each one clamps the requested offsets to a word, gives up when the clamped range is empty, and turns offsets into a bit mask. The offset-to-bit mapping is easy to get wrong, and two copies can drift apart when one is fixed and the other is missed. I want that calculation written once and shared by both searches. The results of `first` and `last` must not change for any range.

Today `first` walks words upward from `(from - 1) / 64`, and `last` walks them downward from `min((to - 1) / 64 + 1, words)`. In each word, both compute `low = max(from, 64w + 1)` and `high = min(to, 64w + 64)`, and skip the word when `low > high`. Otherwise they AND `bits[w]` with `bitsFrom(64(w+1) - high)` and `bitsUpTo(64(w+1) - low)`. The only real difference between them is how they read the result: `first` takes the highest set bit with `countl_zero`, because the smallest offset sits highest, and `last` takes the lowest with `countr_zero`.

I'll move the clamp and mask into a static private helper, `marksIn(bits, w, from, to)`, declared next to `first` and `last` in the class. It returns the masked word, or 0 when the clamped range is empty. The comment explaining that offsets low..high map to bits 64(w+1)-high .. 64(w+1)-low belongs on the helper. Each caller keeps only its own note about which end of the word holds the answer. I considered a helper that returns the offset directly, but the two directions pick opposite ends of the word, so sharing just the mask keeps both callers simple.

The empty-range case needs care. The old code jumped to the next word with `continue`. Returning 0 instead leads to the same outcome, because the `masked != 0` check fails and the loop moves on. The `break` in `last` and the loop bounds stay as they are. From the starting words, `low > high` probably only happens when `from > to`. Tests should pin the results for ranges inside one word, ranges that cross a word boundary, offsets exactly at 64w+1 and 64w+64, and an empty range.